A document whose pages each decode a shared font only once still has that font's decoded bytes copied into the shared stream memo. For one-page documents, every font is therefore held twice in memory. Keeping a stream's bytes only makes sense when a second decode can reuse them.

Today stream_memo_keep copies the bytes the first time a stream is decoded, as long as the total held stays within kMaxSharedStreamBytes. stream_memo_take then serves later decodes that start with the same room. For a stream decoded only once, that copy never pays off, and it sits in memory beside the page's own bytes. I want the first decode to only record the entry: its room, a new kept flag set to false, and empty bytes. The second decode then copies the bytes, updates the room and sets kept, but only if there is space within the limit. stream_memo_take has to treat an entry that is not kept as MEMO_MISSING. The header comment and the file comment need updating to match. I am not considering a per-document count of pages instead, because the memo can simply note the first use.

The test should decode a stream once through page_stream_decode_shared and check that the length is 102400. It then overwrites the start of the raw data and decodes again. A null result proves that nothing was cached and that the decode really ran again. The existing tests that decode twice should still see memo hits from the third decode onward.